The date-time text tests are heavier and more tied to internals than they need to be. The printf comparison reads raw fields through the test peer and also checks values whose fields were forced out of range, which no public constructor or putter produces. A separate test repeats, as literal strings, what the sweep already covers. The goal is to test the text forms (stamp, JSON, date, and both wide forms) only through the public getters, over every year from 0 to 65535 with random times, so the tests stay meaningful if the internal layout changes.

Today the text-form tests come in two parts. `Forms` checks one value and a few boundary values against literal strings: the stamp, JSON, date and wide forms, plus year 0 and year 65535. `FormsMatchPrintfByteForByte` builds its expected strings with snprintf, but it gets the numbers from `Peer::Fields`. It casts the year through `uint16_t` and clamps the output length to a fixed buffer. After the sweep over every year it runs 20000 more rounds. Each round uses `Peer::Set` to push one random field to an edge such as -32768, 9999 or 32767, or to a random value from -32768 to 32767, and compares again.

I think that second half tests the wrong thing. Those values are only reachable by writing to the raw fields directly, which the comment itself calls a "half-loaded" value. The `uint16_t` cast and the truncation arithmetic are there only to cope with them. Every value a caller can build has in-range fields, and the getters report those fields. So the expected strings can come from `GetYear`, `GetMonth`, `GetDay`, `GetHour`, `GetMinute`, `GetSecond` and `GetMillisecond`, with no peer access at all. Keeping the peer here ties the test to the storage layout and to behaviour nobody relies on.

I could keep `Fields` and only drop the `Set` rounds. But the point is for this test to describe the public contract: fixed-width decimal fields in the stamp and JSON forms, and unpadded month/day/year in the date form. Reading through the getters says exactly that. With in-range values, a 64-byte buffer never truncates, even for a five-digit year such as 65535, so the length clamping goes away. The expected strings can be compared with `ASSERT_STREQ` directly. The wide forms are still compared byte for byte against the narrow expectations, as they are now.

`Forms` becomes redundant. Years 0 and 65535 fall inside the every-year sweep with random times. The date form's lack of padding and the JSON `T`/`Z` markers are pinned by the same printf formats. Its one extra check is that the two trailing constructor arguments, which its comment calls biases, do not change the text. I need to confirm that is covered elsewhere before I drop it. I accept losing the hand-written literals, because the formats are the specification and snprintf is an independent source for them. I update the comment above the sweep so it says plainly what is tested: every year 0..65535, random times, compared with the C library's snprintf.

The same cleanup reaches nearby files. The weekday/week fresh-copy sweep is being folded into the Python-vector test, which now builds two fresh copies and asks for weekday or week first. The doubles-vector test and the exhaustive moves-equal-double test are being cut down or reframed. The shared-values test now uses plain includes and `memcpy` for the cache words. Here, `Show` and the `Peer` alias stay in use elsewhere in the file, so those declarations remain. Whether the peer still needs `Set` and its `Field` enum once this test stops calling them needs a look.

The test should pin down that the stamp and JSON strings match the zero-padded formats exactly for every year from 0 to 65535, at arbitrary times of day including three-digit milliseconds. It should also check that the date form is month/day/year without padding, and that the wide versions carry the same characters and length as the narrow ones. `ASSERT_NO_FATAL_FAILURE` around `check` keeps the first mismatch from flooding the output.